A session's child time under-reports how long the coding agent actually ran. The process start and the handing-over of the turn's input happen before the clock begins, so that span is never counted. The child time should cover the child's whole run, including start-up and input. The test should check that a slow answer shows up as a real amount of time, not merely some nonzero count.

In run_watched the `begun` timestamp is taken only after util::Subprocess::start succeeds and after the input has been handled. The time spent launching the child and feeding it input is therefore missing from what the run reports. I move the `begun` capture to the very top of the function, before the start. I do this rather than adding a second timestamp around the start, because `begun` also seeds `next_report`, and a single origin keeps the report cadence and the measured time consistent. One side effect is that the first progress report now comes sooner by the start-up cost, which seems fine. The deadline is still built from `limit` in the same place, so the limit itself starts where it did before.

The existing test only asserts `child_time().count() > 0`, which passes almost for free. I change the scripted answer to carry a `delay_ms` of 30 and assert `child_time().count() >= 30`. This probably relies on the fake honouring `delay_ms`, and on the count being in milliseconds, which I still need to confirm.